The Ctrl+Alt+A copy key does nothing until the tray item has been shown or, with no tray, until the panel window has first appeared. It should copy the availability as soon as the app has started, even if nothing is on screen yet.

Completing a browser sign-in also toggles the panel. If the window is already open, the sign-in closes it instead of showing it. A sign-in should always leave the panel open, and the data should reload with the new token.

Right now `VeskBarApp` leans on a process-wide `HotKeys::shared()` singleton that holds two `std::function` slots, `onToggle` and `onCopy`. In `start()` the toggle slot gets a lambda guarded by a `QPointer` to the app. The copy slot stays a no-op until `armCopyKey()` runs. That happens when `TrayIcon::shown` fires or, with no tray, on the panel's `firstShown`. Because the singleton outlives the app, the destructor has to reset both slots to empty lambdas. The delegate's `toggleRequested` is wired to `toggleVeskPanel()`, so a sign-in toggles the panel.

Two problems come out of this. First, the copy key is dead until something shows. That is the wrong condition, because copying never needs the panel; it only needs the `Store`, which exists as soon as `start()` has built it. Second, a sign-in that arrives while the panel is open closes it, which is the opposite of what the user expects after authorising in the browser. I also don't see the delegate telling the `Store` anything from here. A new token probably doesn't cause a reload, so that needs to be wired as well.

Rather than patch the callbacks, I'll make `HotKeys` an ordinary `QObject` the app owns, held as `m_hotKeys`, with `togglePressed` and `copyPressed` signals. Its constructor takes the Wayland choice as a plain bool that defaults to `isWaylandSession()`, replacing the assignable `waylandSession` function. Signals solve the lifetime problem that the `QPointer` guards and the destructor resets were working around: connections drop when either side dies. They also let the copy key go straight to `Store::copyForCurrent` right after `m_store` is built. Then `armCopyKey()`, the `shown` connection and the `firstShown` hookup in `panel()` can all go. The other route the code suggests is to keep the singleton and arm `onCopy` earlier. That would keep the global mutable state and the teardown ordering concern, so I don't want it.

For sign-in, the delegate should ask for the panel to be opened, not toggled. I'll connect its request (renamed to `panelRequested` in `AppDelegate`) to a new `bringUpPanel()`. That calls `panel().open(m_tray->iconAnchor())`, so the panel is placed the same way a toggle places it. I'll also connect `AppDelegate::veskConnected` to `Store::veskConnected` so the store reloads; the store side still needs a look to confirm it refetches. The header needs the `m_hotKeys` member and the new slot. The `HotKeys` tests that set `waylandSession` or assign `onToggle`/`onCopy` have to switch to the constructor argument and to connecting the signals. The portal test about replacing the action mid-delivery no longer makes sense and should go.

Edge cases: the copy connection must be made after `m_store` exists, and the copy-shortcut label still depends on `isRegistered(HotKeys::Copy)`. A sign-in while the panel is open must leave it open, and a second sign-in must not close it. The old comment that the action "is looked up when it runs" becomes a statement that the signal goes out on a later turn of the event loop, after the native event was handled. Whether the emission is queued that way is worth checking inside `HotKeys`.

The app-level test should press Ctrl+Alt+A right after `start()` and before anything is shown. It should check that one availability request goes out, the flash reads copied, the clipboard holds the text, and the panel stays closed. It should then check that Ctrl+Alt+H still opens and closes the panel. Next, it should simulate a sign-in through `handleArguments` with a pending state and a short panel delay. The panel should be open, the today endpoint should be requested once more, and a second sign-in should leave the panel open. That should be covered both with no tray and with a StatusNotifierItem.